The search for lost partitions cannot run yet. Asking for it on NTFS stops at once with "the search for lost partitions is not available yet". The tool already lists found FAT and NTFS file systems and can save and reload their NTFS folder and file lists in a ".ST2C" log. It has nowhere to keep everything the second pass needs to build a tree. It also cannot say which file systems the search looks for.

The search should work end to end. Saving and reloading a found list should keep giving back the same NTFS folders and files. The existing search-log test should keep passing with the new session layout.

Today Session carries the NTFS folder and file lists of a lost-partition search as a bare NtfsScanLists named ntfsLists. saveSearchLog copies those lists into log.ntfsFolders and log.ntfsFiles for a FoundList log. reloadSearchLogRecords refills them from a ".ST2C" log and counts them for the statistics. The second pass of the search needs more than NTFS lists. It also needs the directory-start records that the FAT side finds. So I am replacing ntfsLists with a single LostSearchRecords member, lostSearch, that holds directoryStarts and the NTFS lists as ntfs. That keeps the data plain, so a search log can hold it. I am also adding an optional LostSearchScope. When it is unset, the scope follows FileSystemType ("NTFS" or FAT).

A parallel member next to ntfsLists would split one search's state across two fields. Nesting the lists keeps reset and save in one place. The rename touches every user. The save and reload paths move to lostSearch.ntfs, and so does this test fixture, which seeds folders and files in SetUp and checks them after the worker runs. foundTotals also needs care. After the scan pass, DirectoryCount and FileCount in the found entries are both zero while the records hold the counts. In that case it reports directoryStarts plus NTFS folders as directories and NTFS files as files, with a size of 0. The NTFS worker branch should stop returning the "not available yet" error. A lost-partition worker should be chosen before it.

The test should pin that the reload path does not pre-fill the lists: lostSearch.ntfs.folders is still empty right after the log loads. The worker should bring back exactly one folder, "Fotos" at recordSector 2100, and one file, "urlaub.jpg", whose parent record_number is 40. The outcome should be LostPassList with LoadFromLog cleared and TotalSize 4096. The assertions stay the same; only the field path changes.